Each editor panel (filter, FX, LFO, oscillator, rhythm) carries its own private copy of the same small layout helpers: a rectangle struct, a UTF-8 string shortcut, "take a slice but no more than what's left" functions, and a local "no modulation destination" sentinel of -1. Panels are also built from the whole editor content object and identified by bare section numbers. The helpers should live in one shared place. Panels should depend only on the processor and name their section explicitly, so they stay consistent and can be built on their own.

Right now the filter panel defines its own Box struct with a conversion to juce::Rectangle<int>, its own sv() wrapper around juce::String::fromUTF8, and a kNoDst of -1 for the three knobs that have no modulation target (keytrack, filter-envelope amount, warmth). The FX and oscillator panels repeat the same pieces; the LFO and rhythm panels repeat sv(). Some also repeat takeTop/takeLeft. The LFO and rhythm panels pass a literal -1 instead. The constructor takes a SlingrevContent and hands Panel a magic 3 to say which section it is. Any drift between these copies would be silent.

I'll have the filter panel include a shared design header and pull in design::Box and design::sv with using-declarations in the anonymous namespace. That keeps constants like kOnSwitch readable and the tooltip calls unchanged, instead of qualifying every use. The sentinel moves to ModKnob::kNoDst, since it belongs to the knob that interprets it and not to each panel. The constructor becomes FilterPanel(SlingrevProcessor&) and passes slg4::Section::filter. This presumes Panel's constructor now accepts a processor and a Section, and that the enum is defined. Whoever builds the panels, probably the editor content, has to pass the processor now, and the header declaration has to match.

The same treatment applies to the FX, LFO, oscillator and rhythm panels. The rhythm panel's inline removeFromTop/removeFromRight with std::min can collapse into takeTop/takeRight, which needs a takeRight in the shared header. Since layout values don't change, a check should pin that panel bounds and knob placements come out identical. It should also pin that knobs without a target still show no modulation rings, and that each panel reports the expected section.